Once the application has started, nothing comes up on its own. The start-up warning, the "what's new" notes for this release and the tip of the day never appear, even for users who have not switched them off in settings. The wanted behaviour: after the main window is on screen, show the warning and then what's new, each modal and each only if its setting does not switch it off. Then open the tips window on its next tip, not modal, unless that is switched off too. The tips command should later bring back the same tips window.

Today the tip window controller can build warning, what's-new and tips windows, but nothing runs them at launch. `main` builds the delegate, opens any files passed on the command line and enters the event loop, and no start-up step follows. The controller does not hold a tips window that lives with the main window either. So the switches `DontShowWarningsAtStartup`, `DontShowNewsAtStartup_2_5_0` and `DontShowTipsAtStartup` have nothing to act on, and the tips command has no window it can show again.

My plan is to have `KorvalaneController::awakeFromNib` build the what's-new and tips controllers as children of the main window and expose them through accessors. `AppDelegate` then gets a launch step, and `main` queues it with a zero-delay single shot so it runs once the event loop has put the main window on screen. In that step the warning and what's new each get a short-lived controller on the stack, set application-modal and run with `exec()`, so each blocks until closed and they come in order. The tips window is different: it has to stay and be reopenable, so I use the controller's long-lived instance, size it against the main window, `show()` it without modality and advance it with `next()`. If the controller has no tips window, the step simply returns.

Edge cases: each switch is independent, so with warnings and tips off only what's new appears, and with all three off nothing modal appears at all. If tips are off, `LastDisplayedTip` must stay untouched and not get advanced.

The tests pin this down through the app fixture. A short timer closes whatever modal widget is active and records its title, so the nested `exec()` calls finish and the order can be checked: warning first, then what's new. After launch, the tips window is visible and not modal, `LastDisplayedTip` is 0, and its size is 550 by 350. Closing it and calling `openTipsWindow` makes the same window visible again. A second test turns off warnings and tips and expects only what's new, a hidden tips window and `LastDisplayedTip` at -1. It then also turns off the news and expects no modal window at all.